Pasting many rows into the grid is slow. The scroll bars are recomputed after every row that gets stored, even when drawing is locked for the whole paste. While drawing is locked, the scroll bars should be set once, when it is unlocked. This keeps large pastes fast.

Right now UpdateScrollbars runs in full whenever it is called, as long as the grid has a window and m_pParam. LockUpdate only records m_bLockUpdate and stops painting. A paste stores rows under a lock, and each stored row probably changes the counts and triggers UpdateScrollbars. So a paste of many rows reads the grid rect and resets the scroll bars once per row, and that work is wasted until the lock ends.

My fix is to make UpdateScrollbars note that it is pending (m_bScrollbarsWaiting) and return early while locked. LockUpdate(FALSE) then calls it once if a request is waiting. I keep this inside the grid core rather than having callers like the paste code call UpdateScrollbars after unlocking. That way every locked operation benefits, and no caller can forget the call. Because the flag is reassigned on every call that gets past the window and m_pParam check, a call made while unlocked clears it. I still need to check what happens when locks nest: an inner unlock would set the scroll bars early, which is harmless. I also need to update the header comments on LockUpdate and UpdateScrollbars. A test should check that no scroll bar change happens during a locked multi-row paste, that the range is correct after unlocking, and that unlocking without a pending request does nothing to the scroll bars.